Three problems in the control window for live projection. First, accepting the settings dialog flashes the projectors even when the screen layout is unchanged: the output windows are torn down and rebuilt, so the congregation sees a blank or hidden screen. Second, keyboard control (Down, Enter, Escape) only works from the search box, but focus can move to other controls, and then the keys stop working mid-service. Third, the PROJECT button gives no sign of whether pressing it would change what is on air. The operator should see this at a glance, and the styling should be able to show it in both the dark and light themes.

Today `_rebuild_outputs` always records whether we were on air, deletes every `OutputWindow` with `deleteLater`, clears `outputs_` and creates new windows from `settings.screens()`. It does this after any accepted settings change, even a colour change. So the projector window is hidden and recreated, and that is exactly the flash. I want to build the config list first, with the same fallback of a single default `ScreenConfig` when the list is empty. Then I compare it with the `config()` of the windows I already have. If `outputs_` is non-empty and the lists are equal, I only call `_configure_ndi()` and `_attach_sinks()` and return. I think re-attaching the sinks should make the session push a freshly styled slide to the same windows, but I still need to check that a repaint with the new background actually happens. This needs `ScreenConfig` to support `==`, which I should confirm. Differing configs still take the full rebuild path.

For the keyboard, the simplest robust approach is two steps. First, every non-window child of the central widget except `search` gets `Qt::NoFocus`. Second, as a safety net, I connect to `QApplication::focusChanged` and send focus back to `search` whenever it lands on anything else whose `window()` is this window. Checking `window() == this` leaves dialogs and the output windows alone. I call this near the end of `_build_ui`, after all widgets exist. Widgets created later would escape the policy loop, but the focus hook still catches them.

For PROJECT, `_update_strip` already knows `ready` and `live`. I compute whether the selected verse is already what is on air: on air, `live` set, a verse selected, and the `RefTriple` equal to `live`. From that I set a dynamic "changes" property to "true" or "false" and repolish the button only when the value differs, so the stylesheet can dim it without churning styles on every update.

Tests should check that a settings change keeps the same output pointer with zero Hide events, that it keeps the live reference, and that the new background colour reaches the frame. They should also check that "changes" is "true" for a fresh selection and flips once that selection is projected.